The crash-reporter sources and their tests are formatted by hand, and the style drifts. Trailing comments use two spaces before the slashes, short loops sit on the same line as their `for`, some lines run past the column limit while others wrap early, and nested conditional expressions are wrapped differently from file to file. Running the project's formatter over these files would rewrite large parts of them. I want every affected file brought to the formatter's style, with no change in behaviour. Later edits should then show only real changes in review, and a format check should come back clean.

Right now the crash-reporter test fixture and its neighbours follow an older, hand-kept style. Trailing comments are separated by two spaces, as in `// queued once`, `// same time, new size` and the closing `}  // namespace zor`. One-statement loops such as `for (int i = 0; i < 3; ++i) reporter->scan();` stay on one line. Some calls are wrapped at arbitrary points. In the reporter source, `isTransient` is a single long line and the `std::sort` lambda is squeezed onto a continuation line. The nested ternary in `isValidUtf8` breaks in the middle of a condition chain.

None of this is a bug. The cost is churn: any edit that goes through the formatter also reformats the lines around it, and reviews of the crash reporter fill up with whitespace noise. The fix is to apply the formatter's output across these files in one pass, separate from any logic change, so later history stays readable.

I will run the formatter over whole files rather than fix spots by hand, because hand fixes would drift again. The style implied by the target layout is a single space before trailing comments and in namespace-closing comments. Loop bodies go on their own line. A short `if (...) continue;` can stay on one line, as with `if (!meta) continue; // no log yet`. Calls are packed up to the column limit before they wrap, so the `pendingKeys` comparison becomes one line while the long `crash-sent.txt` expectation is re-indented under its second argument. Chained ternaries get one arm per line with the `?` results aligned.

String literals are the part I need to watch. In the test fixture, `gameLog` builds its text from adjacent literals followed by `+ tag +`. The break only moves `tag` to a new line, and the literal contents stay exactly as they are. In the encoding tests, the UTF-16LE case with an odd trailing byte splits the literal into `"\xFF\xFE"` and `"A\0B"`. That split is deliberate: it keeps the hex escape from swallowing the `A`, and the explicit length of 5 depends on it. The formatter spreads that expression over several lines, which is fine as long as the two literals stay separate tokens and the length argument is unchanged. I will check that no escape sequence or embedded `\0` moves inside a literal, and that the `\r\n` line endings in the test inputs stay exactly as written.

The other files in this group get the same treatment: the sanitizer and encoding source, its tests, and the reporter implementation. The namespace comments, the `kFolderPrefix` and `copied` comments, and the `markSent` and `sentKeys.insert` comments all change only in spacing. Any formatter configuration the project relies on probably needs to sit with these files so the result can be reproduced. I still need to confirm how the project picks up that configuration.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites pass unmodified. That includes the case tables in the sanitizer tests, where reflowed initialisers must keep the same entries in the same order. After the pass, running the formatter again over these files should produce no further changes.